When some of the videos I chose to delete are removed or replaced in the library after the scan, the app says nothing about them. It reports that the others were deleted, or, if all of them vanished, shows only the generic "Photos could not delete the selected videos." Every video I chose that stays where it is should be accounted for. The alert should say how many were not moved to the Trash and give one line per video, naming it and saying why. It should stay short when the batch is large.

Right now `deleteVideos` in the service fetches the chosen identifiers and builds a change request from whatever the fetch returns. Anything removed or replaced since the scan drops out of that fetch, and nothing records that it dropped out. If the fetch comes back empty, the service returns a bare `DeletionOutcome::failed()`, and the view model falls back to "Photos could not delete the selected videos." If only some videos vanished, the rest are deleted and the status reads, say, "Deleted 1 video." The user is never told the other one stayed. `applyDeletion` passes on `outcome.message` unchanged, so even when the platform explains a refusal, the alert has no count and no framing.

The root cause is that the vanished identifiers are lost before the outcome is built. So the service has to compare the requested ids against the recorded ones and carry the missing ones along, through `withStayed`, as unavailable. That covers the early empty-fetch return too, which becomes `failed().withStayed({}, unavailable)`. Refused ids, those the platform kept back, probably travel the same way, so the view model can count both kinds.

I want the wording built in one place in the view model, not in the service or in each backend. The view model knows display names through `itemsByID()`, and it already owns the translated strings. The alert starts with "%n video(s) were not moved to the Trash." This is followed by the platform's message lines, split on newlines with empty parts skipped, and then one line per unavailable video. Each of those reads "“name”: it was removed or replaced after the scan; scan again to see it as it is now." The names are sorted case-insensitively, so the order does not depend on how ids came back. After ten lines the alert stops and adds "And %n more." That keeps a large batch from producing a huge dialog. A name could contain control characters and break the one-line-per-video layout, so I replace any `Other_Control` character with the replacement character. When no item is found for an id, the name falls back to the id itself.

Some edge cases keep the old behaviour. If there are no lines at all, for example a refusal with no message, the helper returns nothing. The success path then shows no alert, and the failure path keeps the generic text. A failure message that names no video, meaning the library itself broke down, has a stayed count of zero. It is shown as-is, without the "0 videos" header. A cancellation still shows no error. The existing "the library refuses" message gains the header, because both chosen videos stayed.

In the view-model test, `deletion_data` gets a `removed` column. The test removes those assets from the fake platform after the scan and before `confirmDelete`. New rows cover three cases. In the first, one video is gone and the other deleted, so the status says one was deleted and the alert names the missing one. In the second, one is refused and one is gone, so the alert has a line for each. In the third, both are gone, which now gives "Deletion failed." and two named lines. That row's expected alert lists a before b, so it pins the sorting.

A separate test checks the cap. It uses thirteen videos, removes twelve, and deletes the last one. It expects exactly twelve lines: the header, ten names starting at v001 in sorted order with v010 in the tenth name slot, and "And 2 more." The folder backend's own tests probably need attention for the refusal reasons it reports, so that those messages fit the per-video line format.